Teacher rights are worked out from the student's name alone, by name helpers in the level-rules code that disagree on what counts as the teacher. Rights such as the data button and graph printing should follow a confirmed teacher sign-in and end when the student leaves. The practice-level time rule also belongs with the level table.

Today the level-rules file has three name helpers that disagree. isTeacherName trims blanks and wants the name to equal "先生" exactly. needsTeacherPasscode only checks that the name contains it, and showsGraphPrint just forwards to that. So a name can need the passcode without being judged the teacher, and nothing ties the rights to whether the sign-in was actually confirmed. I want these helpers gone from here. The visit should hold the rights, so that a "先生" name confirmed without sign-in is judged as any student. Signing in should give the teacher rule name, the data button and graph printing, and leaving the student should clear them. Every caller of the removed helpers still needs a look and must switch to the visit's rights.

applyPracticeTimes sits here too, but it only touches the level table. It depends on isPracticeLevel, which today lives among the ranking functions. I'll move it next to isPracticeLevelName, make isPracticeLevel an inline in the header, and name the 600 seconds. It will clamp the level count to 0..kMaxLevel itself. I still need to check that clampedLevelCount keeps its other users here. Tests should pin the teacher rights before sign-in, after sign-in, and after leaving.